Some source lines in the project run past the column limit the formatter enforces, and a few spots have alignment that drifts from its output. One example is the `WriteGridAlbum` test helper's signature. Running the formatter over the tree should produce no diffs, so reformatting never mixes into real changes.

The `WriteGridAlbum` test helper takes a directory, album name, page type, page count, box height, row step, the JPEG bytes and an optional `files` list. Its signature wraps after `pages`, but the continuation line carrying `boxHeight` through `files = nullptr` is longer than the configured limit. The formatter would break it, probably just before `QStringList* files`, keeping the alignment under the opening parenthesis. I apply exactly that break and nothing more. The parameters, the default and the body stay the same, so every caller stays as it is.

The same pass reaches other files. It wraps long XML literals, a string list and `EXPECT_EQ` calls in tests, aligns a trailing comment in the FTP handles struct, and breaks a nested ternary and a long zip64 check in the spreadsheet reader. It also joins a short `if` there back onto one line. None of this should change behaviour. The check is that the build is clean, the existing tests still pass, and a second formatter run leaves the tree untouched.